The help window's Contents tree feels unresponsive. A single click on an entry does nothing, so readers have to double-click, and the double-click can open the same page twice, which leaves a duplicate in Back history. Switching to the Index tab is also awkward. Keyboard focus stays wherever it was, often the page being read, so typing to search the index goes nowhere until the filter box is clicked. Wanted: one click on a contents entry opens its page, exactly once. Turning to the Index tab should let the user start typing a filter straight away.

Two things about the help window need to behave differently. The first is the contents view, the item view named helpContents. Today it probably opens pages only on activation, and on most styles that means a double-click. A single click only selects the row, so readers think nothing happened. The second is the tab widget helpTabs. When the user clicks the Index tab, focus stays on the text browser or wherever it was last, so typed characters never reach the txtIndexFilter line edit.

For the contents view I want a plain click to navigate. The obvious approach is to open the page from the view's clicked signal as well as, or instead of, activated. The catch is the double-click. A double-click delivers a click first and then an activation, and if both paths call setSource the browser ends up with two history entries for one page. Back would then appear to do nothing. I see two ways out. One is to drop the activation path for mouse input entirely. The other is to make navigation idempotent by skipping setSource when the target is already the browser's current source. I lean towards the second, because Enter on a focused entry still needs to open the page, and that comes through activated. A guard on "already showing this page" covers both the double-click and keyboard repeats. It also handles clicking the entry for the page already on screen, which should not grow history.

For the index tab, the natural hook is the tab widget's currentChanged. When the index page becomes current, it moves focus to the filter line edit. I prefer this to tweaking focus policies on the tab bar. A click on a tab leaves focus on the tab bar or unchanged depending on style, and I want the result to be deterministic. Selecting the existing filter text might also be friendly, but it isn't required.

Edge cases to keep in mind: nested contents entries have to work, not only top-level ones. Scrolling a deep entry into view must still allow a click on it. The contents model may fill in asynchronously, so the test has to wait until the entries exist rather than assume they do at startup. The index model likewise needs time before it has more than one row.

The test I want for the contents pins down two entries: "Operating range of the units" mapping to operating-range.html, and "2. Mechanical ventilation rate" mapping to topic2-ventilation.html. Entries are found by exact, recursive display-role match. For each one it records backwardHistoryCount. It clicks the entry's visual rect centre and checks that the page changed and history grew by exactly one. Then it double-clicks the same spot and checks that the page is unchanged and history did not grow again. That last check is what catches the double-navigation.

For the index, the test waits for the window to be active, clears the filter, and waits for the index to have more than one row. It puts focus on the browser and clicks the second tab via tabBar()->tabRect(1). It then expects focus to land on the filter. It types "Cooking" into whatever holds focus and checks that the filter text matches and that the index narrows to one row. Typing into the focus widget rather than the filter directly matters, because that is what proves the focus handoff actually happened. The test needs QTabBar for tabRect.